The helpers that turn a six-component stress vector (xx, yy, zz, xy, yz, zx) into a full symmetric 3×3 matrix and back live in the strain/stiffness helper file. Code that works with material status, such as plastic return mapping, needs them too. They should sit beside the material status classes so that code can use them without depending on the strain/stiffness helpers.

At present stressVectorToMatrix and stressMatrixToVector are defined in the same file as accumulateStrain3D and isotropicStiffnessMatrix. Both are __host__ __device__ inline functions. They copy the three normal components onto the diagonal and mirror xy, yz and zx into both off-diagonal slots. The reverse function reads S[0][1], S[1][2] and S[2][0] back out. These conversions really concern stress state rather than strain or stiffness, so I am moving them, bodies unchanged, into the header that declares MaterialStatus, just before PlasticMaterialStatus.

I am moving them, not copying them. Two inline definitions with the same signature would clash wherever both headers are included. Any file that calls these helpers but only includes the old header will no longer compile. I need to check each such file, probably the plasticity code, and have it include the material status header. The strain helper file itself may also call them, which would need a look. No test needs to change. A round-trip check that vector to matrix and back returns the same vector, with the matrix symmetric, would pin down the component ordering.